On the simulated board, vexbench is sometimes run as a user other than the one its environment belongs to. This happens over ssh or cron with no session folder, through su without "-", or after a program run as root left its lock folder or lock file behind. In those cases the simulated printer port must still work. Where a lock of the user's own can be had, every program of that user should share the port through it. Where no lock can be had at all, the port should answer for that program alone, and this should be said once on standard error. Either way a page Read should report "  O.K." and no printer-port box should appear.

This has to be pinned by a test that really runs the program as another user.

The printer-port claim tests in this file all run inside the test process, as whatever user runs the tests. They check the status caption after a Read and the boxes recorded by the scripted dialogs. None of them puts vexbench in the position of a user whose environment points at folders that are not theirs. Yet the lock location depends on XDG_RUNTIME_DIR, on TMPDIR, and on who owns the folders and files found there. Only a real second user exercises the ownership branches.

I cannot switch users inside the test process without disturbing every other test in the binary. So I run the test binary itself again as "nobody", through the shared setpriv helper, with a gtest filter that selects a helper test. That helper skips unless BENCHDESK_TEST_SEEN is set, so it stays inert in normal runs. It builds a MainWindowBench, turns on sharing the way the program's start does, clicks Read twice, and writes what it saw to the file the outer test names. It writes both status captions, any box messages, and a description of the lock. Passing results through a file keeps the comparison in the root process, where gtest reports it.

For the lock, the helper asks board::PrinterPortWiring for the programs' lock file. It then takes a second platform::LockFileClaim on that file. If that claim is granted, a short claim on the board's port has to come back Busy, which shows that the programs really meet there. The helper also stats the file and notes when it is not owned by the effective user. The expected "met at <path>" with nothing appended therefore pins both the path and the owner.

The outer test needs Spawn and WaitFor. Those live privately in the two-programs test file today, so they move into a shared support header that both files include. There are five cases. With no session folder, with a session folder belonging to someone else, and with a lock folder made by root, the lock should fall back to TMPDIR under "runtime-" plus nobody's name. A lock file made by root inside nobody's own benchdesk folder should be replaced in place, leaving a file nobody owns. When the fallback folder itself belongs to root and there is no session, no lock is expected at all. In that case standard error must say "the port answers for this program alone", and the "simulated board: " prefix must appear only once. In every other case that prefix must not appear.

Some setup details matter. The scratch "tmp" folder needs the sticky bit and open permissions so nobody can create its runtime folder there. "out" must be writable by nobody. Everything the case lists is chowned to nobody except the one root-made entry. Lock files get owner read/write and folders get owner_all, so they match what a real program would leave. BENCHDESK_SYSDIR points at the scratch folder, standing in for root's system folder. The test skips when it is not run as root.

A hung helper must not stall the suite, so I wait up to 120 seconds, then SIGKILL and reap it. The test then still expects a clean exit with status 0. The test therefore pins several things: two "  O.K." reads, no printer-port box (any box message would break the exact string), the meeting path and its ownership, and the single note on standard error when the port cannot be shared. The two-programs test and the SharedPort test for a root-left lock will probably need matching adjustments to share the same support helpers.